Today a user ID can be saved with characters that show nothing or look like something else. Examples are a zero-width space or joiner, a byte order mark, control characters, a soft hyphen, direction marks, variation selectors and blanks other than the plain space. Two IDs that look the same on screen can then be two different users. Blanks at the ends of an ID are also not ignored the same way everywhere in the user store.

The wanted outcome:
- Creating a user, or renaming one to such an ID, is refused with a clear Indonesian message.
- Rows that already hold such an ID can still be saved unchanged.
- Leading and trailing blanks never count when IDs are stored, looked up or compared.

Right now `profileValues` writes `u.userid` exactly as it arrives and derives `Schema::userIdKey` from that same raw string. `sameId` and `storedId` also work on the raw text; `storedId` only turns a null into an empty string. The user window already trims the typed ID before it builds the record. The store itself does not, so any other caller can store " budi " next to "budi". Nothing anywhere looks at which characters an ID contains. `insert` writes whatever it is given. `update` collects its WHERE values through `idValues(db, originalId)` without first checking that the row exists.

The trimming rule has to live in one place that both the store and the window use. I'll give it a small function for "the ID as typed" and route `storedId`, `profileValues` and `sameId` through it. That way the stored value, its key and every comparison agree. The test that treats " budi " and "Budi" as the same user, and "Bu di" as a different one, should then hold.

For the character check I'd rather refuse than clean up. Silently removing a zero-width joiner would quietly turn one spelling into another. It could even merge a new user into an existing one. The rule works by Unicode category and refuses these:
- control, format, surrogate, private-use and unassigned characters;
- every kind of space separator, line separator and paragraph separator, except the plain space.

Some default-ignorable fillers sit in ordinary categories and would slip through, so they need an explicit list. That list covers the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, variation selectors and their supplement, the halfwidth Hangul filler, and the braille blank. The scan has to pair surrogates so that characters outside the basic plane are judged as one code point. A high surrogate with no low partner stays a surrogate, which the category rule refuses. Decomposed letters such as a U with a combining diaeresis, the Turkish dotted capital I and CJK extension characters must still pass.

`update` needs care. An older file may already hold an ID that the new rule refuses, and a save that only changes its profile must keep working. So I resolve the stored ID first and return `NotFound` if there is none. The check only runs when the trimmed new ID differs from the stored one. The resolved ID then becomes the WHERE value in place of `idValues`. I should confirm that `IdMatch` probably takes exactly one parameter that way. The comparison with the stored ID is exact, not by key, so a case-only rename of a bad ID counts as a new spelling and is refused. That seems right.

`Saved` gains a `BadId` value, and the header explains the new functions. The window runs the same check in `collect` before saving. It skips the check when the ID is unchanged from the loaded record, shows the refusal text, and returns focus to the ID box. `cmdAdd_Click` also handles `BadId` from the store, in case the two checks ever drift apart.

Tests should pin down the behaviour for each character group: refused for each invisible kind, and accepted for a plain inner blank, a decomposed letter, the dotted capital I and a character outside the basic plane. They should check that `insert` and a rename return `BadId` where expected. They should also cover the case where a row inserted directly with a refused ID can still be updated under that same ID. Lone surrogates and a leading byte order mark cannot go through that last path, because SQLite will not store the first and drops the second, so the test has to skip them there.